When the chart's store read fails, the caller only gets a bare false, and the reason SQLite gives is lost. The report and chart loads need to surface why the read failed, not just that it did, so users and logs can explain an empty or stale chart.

Today readStoreRows returns false on a failed statement or a non-SQLite connection, and nothing more. readPass collapses a failed prepare or step into Pass::Failed without any message. newestStoredKey returns 0 both when the table is empty and when its query fails, so a failure there goes unnoticed and the pass runs anyway. I want an optional QString *error, defaulting to nullptr, at the end of readStoreRows so existing callers still compile. When the result is false, it carries the store's own text, taken from the statement's errorText.

In readStoreRows I'll gather the reason into a local string and copy it out only when the read fails and error is non-null. newestStoredKey needs to report failure as -1, since 0 must stay for an empty table, and a negative key should skip the pass. The reason has to survive the OutOfOrder restart path too. A test should pin that a failing read yields false plus a non-empty reason, and that a good read leaves the caller's string untouched.